In the parameter list window, a WEP key box shows the whole stored key, padding characters and all, rather than only the key's own characters. An edited key is also accepted whatever its length, even when it does not match the length typed in the length box of its table entry. The network name box's limit likewise ignores whether the network type typed beside it is the bridge type, whose name has less room. Keys should show and store consistently with their length, and the name limit should follow the typed type, so that bad settings are refused before anything is written or flashed.

Today a text row's capacity comes only from its record field. TextCapacityOf looks up the descriptor's type, and HoldsNetworkName checks a parameter row's rule. Nothing ties a row to another box on its tab. The current record keeps a WEP key as ImageRecord::kWepKeyLength raw characters, padding included, so a box filled straight from the record shows that padding. I plan to factor the rule lookup into a shared helper so that HoldsWepKey sits next to HoldsNetworkName. I will also add pure functions that take the neighbouring box's text: NetworkNameCapacity, WepKeyText, WepKeyLength and FitsWepKey. Because they are pure, the window code can read the sibling boxes through kNetworkTypeProperty and kWepLengthProperty, and the rules can be tested without a window.

The edge cases need care. WepKeyText clamps the length to the range 0 to kWepKeyLength, so a negative length or 40 behaves as 0 or 31. WepKeyLength parses the length text and returns nothing when it is empty, non-numeric, negative or above 31, and then no key fits. FitsWepKey also requires key.size() to equal that length exactly, so a key that is too short or too long is refused. NetworkNameCapacity gives the bridge capacity only when the typed text parses to kNetworkTypeBridge. Texts like "6x", "-6" or an empty box fall back to the Text32 capacity. Since a key box shows only part of the stored key, StoredValue also needs a `filled` argument. An untouched box then stores the record's own key back rather than the truncated text.

The unit test should pin both tables. It should cover the shown text for lengths 5, 0, -3, 31 and 40 against a 5-character key padded with NULs. It should cover the fit cases, including the empty and "x" lengths. It should check the name capacity for "6", "4", "", "6x" and "-6". Window tests need lengths set wherever they preset keys, plus a refusal check: nothing written or flashed, and the box kept and selected.